When a single file is exported, the destination check treats the file's whole folder as off-limits. A folder beneath the file's own folder is refused, even though a copy there cannot land on the file. Only destinations that would overwrite a source should be refused: its own folder, or any folder above it.

Today `VindaraFilesNativeExport::SourceRoots` takes the base roots and replaces any regular file with its parent folder. The base check then refuses a destination that equals a root, lies inside it or lies above it. For a file's folder, "inside" catches every subfolder of that folder, and a flat copy into one of those cannot hit the file. The base `SourceRoots` probably already reports the file path itself. If so, the same equal/inside/above rule applied to the file gives exactly the right answer: its folder and every folder above count as "above", and nothing can lie inside a file. So I drop the override rather than add a special case. I rewrite the header comment to say a root may be a single file and why "above" matters there.

I still need to check that `VindaraDrivesNativeExport`, which derives from this class, gets what it expects from the base version. The test should open `src/cam/0001._02` and check the results. Exporting into `src/cam` or `src` must give code 143. Exporting into an unrelated folder must give code 0 and exactly one copied file.